When someone starts the program a second time while the worker is already running, they only get a "This program is already running!" box. The running window stays wherever it is, maybe buried behind other windows. The second start should bring the running copy's window to the front and then show the message in front of it. The program's windows should also always show clearly which control has keyboard focus.

Right now the worker takes the instance lock. If the lock is HeldElsewhere, it calls ShowRoleMessage with string 311 and returns 1. ShowRoleMessage makes a QApplication if none exists, sets the icon through ApplyApplicationIcon, picks the language and shows the box. Nothing reaches the running copy. I want a ShowAlreadyRunning helper that first asks the running window to come forward, keyed by LockFolder() and kWorkerLockGuid, the same pair the lock uses, and then reuses ShowRoleMessage. The request has to go first so the box ends up in front of the raised window. Its result is ignored on purpose: a supervisor whose worker is still starting has no window yet, and the message still has to appear.

On the worker side, a listener has to start after mainFrame->show() and log when it raises the window. I'm also moving QuitOnTerminationSignals to the end, just before exec, so that handling SIGTERM means the worker is fully up. The icon setup grows into ApplyProgramLook, which also sets the clear focus style. Every caller of ApplyApplicationIcon needs renaming; the worker is one of them, and there are probably others to check. Tests should pin two things: a second start with a live window raises it and still shows 311, and a second start with no listener still shows 311 without hanging.